The Rozezir reference test only renders in 256-sample blocks. The filter's inner loop now runs some passes four or eight samples at a time and the ladder one sample at a time, so a block that ends mid-pass could change the output without any test noticing. I want the recorded reference renders checked at odd and tiny block lengths too, under every instruction set, so the output is proven not to depend on block boundaries.

Right now renderCases always builds its ModuleRig with a block length of 256. That happens to be a multiple of four and of eight, so every block splits evenly into the vector passes. The tail handling, where a block ends partway through a four- or eight-wide pass, never runs under test. runAlone is now templated on a width for the ladder's per-sample maps, which adds exactly that kind of seam. I'll give renderCases a blockLength parameter that defaults to 256. The existing recording test and its check stay as they are. The rig gets that length instead of the constant.

The new test compares against the same "rozezir" references instead of recording new ones. The point is that any block length reproduces the 256-block output within the reference tolerance. It skips when recording, since there is nothing to compare against then. It runs inside forEachInstructionSet so both the scalar path and the vector paths get covered. The lengths 1, 5, 37 and 100 cover single samples, a length below eight that is not a multiple of four, a prime, and a length that is a multiple of four but not of eight. SCOPED_TRACE labels each failure with its block length.